ravlog and pondrel each draw the links statistic table, but ravlog keeps its own copy of the table header and bottom border in its report code. The two copies can drift apart. ravlog's table frame should come from the same shared link-table code that pondrel's uses. The frame ravlog prints, including the optional "Prot" column marker, should stay exactly as it is today.

Right now this header declares writeLinkTableHeader, which fprintfs ravlog's five-line UTF-8 header. It fills in either "Prot" and "│" or blanks and "═", depending on withProtected. The closing "╚…╝" line lives as tableBottom in the report writer. Row formatting already goes through the shared LinkTableStyle (ravlogLinkTable, pondrelLinkTable), so only the frame is out of step. I want to move the frame strings into the shared table code next to the styles, one frame each for ravlog, pondrel UTF-8 and pondrel ASCII. The style carries a pointer to its frame, and helpers return the header and the bottom line. Only the ravlog header takes the Prot substitution, so that helper has to check ravlogForm.

With that in place, this header only has to describe history rows, so I drop the declaration and update the top comment. The writers call linkTableHeader(ravlogLinkTable(), report.protectedMarks). That needs the protected flag on Report rather than on Run. I'll look at the other writers as I go, because the HTML writer and writeLinkAndHistoryReports probably lose their Run parameter too. A test should compare ravlog's header byte for byte, with and without protected sessions. It should also check that the bottom line is unchanged, and that pondrel picks the ASCII frame when given the ASCII drawing set.